Decrypting a stored credential whose compressed payload claims a huge inflated size makes the application set aside that much memory before any data is read, up to 2 GiB. Such payloads should instead give an empty result and log a warning, because no real user name or password comes near that size.

When the flags mark the body as Compressed, CredentialCipher::decrypt passes it straight to qUncompress. That function takes the first four bytes as a big-endian size and allocates that much before it inflates anything. A damaged or deliberately altered stored value can therefore force a very large allocation. I could inflate through zlib in a streaming way, but a simpler fix fits here. I read the claimed size with qFromBigEndian and, if it is above a 1 MiB ceiling, log "Compressed payload claims %1 bytes, refused." and return an empty result. That ceiling is far above any real credential. The comparison is strict, so a claim of exactly 1 MiB still goes through. A body shorter than four bytes goes to qUncompress as it does now. I also need to note the new refusal in the class comment.

The test needs a well-formed payload that claims 0x7f000000 bytes. I take qCompress output for a short string, replace its four-byte header with that size, and encrypt it with Compression::Never and Integrity::None. Then I set the flags byte to 0x01, which is probably the Compressed bit. The test should check that the result is empty and that the exact warning with 2130706432 is logged. I must also declare the new slot in the test header.